The source files around the "target file exists" dialog, its logic and their tests are not formatted to one style. Some wrap long calls by aligning under the opening parenthesis, some squeeze a lambda body onto one line, and braced initializers and trailing comments are written in different ways. I want every touched file to match the project's current formatting rules, so that running the formatter leaves them unchanged and later reviews show only real edits. Nothing about how the program behaves should change.

Right now frmTargetFileExists reads like code formatted under an older, narrower style. The constructor's loop over the four radio buttons breaks its initializer list and aligns the second line under the opening brace. Each of the four toggled connections crams the lambda body, an if plus a call to optionSelected, onto one continuation line. The signatures of ask and prepareShowing wrap their second parameter and align it under the first. In prepareShowing, the sums that compute the dialog's left and top are split before the last subtraction and aligned under the right-hand side.

Nothing here is a bug. The layout simply doesn't match the rules the rest of the project now follows. Those rules allow longer lines, so both signatures fit on one line. When a break is still needed, they break after the opening parenthesis or after the equals sign and use a plain continuation indent instead of aligning to a column. They also give a lambda's body its own lines, so each connection opens with the lambda header and puts the if and its call on separate indented lines.

I'd rather run the formatter over the whole group of related files than fix this one file by hand. Hand edits would drift from what the tool produces, and the next person to save the file would get a noisy diff. The same pass also touches the logic file, where the three short switch cases fold onto single lines. It reaches the headers too, where trailing comments after struct members drop their column alignment and keep one space. The tests and the scripted prompts change as well: braced initializers such as Case, TargetExistsResult and the dialog member gain a space before the brace, and a short template declaration joins onto one line. Doing all of these together keeps the tree consistent in one step.

Since only whitespace and line breaks move, I need to make sure no token changes. The places to check are the lambdas and the range-for over a braced list. Splitting a lambda across lines doesn't change what it captures or what it calls. The if still has no braces and still guards only the optionSelected call, so a toggle to off still does nothing. The arithmetic for left and top keeps the same order of operations. The for loop over the buttons still adds the same four buttons, in the same order, to the QButtonGroup.

Other files may also have formatting that is out of date. I'll run the formatter across the project and look at whatever else it changes. I'll keep this work separate from any behavioural edit so that each can be reviewed on its own.

For verification, the existing tests are the pin. The logic test that walks the Overwrite, CancelThisFile and CancelAllFiles choices and the dialog test that checks the height, the title, the continue button's position and the bottom-right placement against the main frame should pass unchanged, because none of those values can move. Beyond that, the useful check is that running the formatter again on these files produces no further changes.